At the counter, clerks key a return/warranty item using only Enter: quantity, then price, then IPI. Leaving the price field already sends the item, so the IPI typed afterwards never makes it into the grid. The item is recorded without its IPI. The Enter path should visit the IPI before the price, so that an item keyed this way keeps the IPI the clerk typed.

In montaTela the item edits are created in this order: EdtQtd, EdtPreco, EdtDesc, EdtIpi. EdtDesc is read-only and has Qt::NoFocus, so it is skipped. Enter moves focus in creation order, so it goes quantity, price, IPI. Leaving the price sends the item, which means the IPI field is reached only after the row is already in SgDados. The entry grid layout uses a separate campos array with the same order, so the screen shows IPI last as well. I could change the send trigger to fire on leaving IPI instead. But the price being the field that sends the item is probably relied on elsewhere. Reordering is smaller: I create EdtIpi right after EdtQtd, and I reorder campos the same way so the visual columns match the Enter path. A comment will explain why IPI comes before price, so nobody "tidies" it back.

The test should drive the flow with real keystrokes. It picks an item, types 2 and presses Return in EdtQtd, then checks that focus reaches EdtIpi. It types 5 and Return, checks focus reaches EdtPreco, and types 12,90 and Return. Then it verifies the row appears with code 4, that column 6 of the row holds "5,00", and that no messages were raised. Whether any explicit tab-order or focus-chain code elsewhere assumes the old order still needs a look.